The editor has no parameter buttons. The slot where they should be created holds only a note saying they come later. There is also no place to keep an A/B comparison snapshot. Users need the buttons built, laid out and themed with the rest of the interface, and they need an A/B compare that lasts while the editor is open but is never saved.

Right now the editor content owns the panel manager, theme loader and loading screen. Its createButtons does nothing. It carries a comment deferring the parameter buttons to a button manager. themeChanged only repaints, and resized lays out and reparents panels but nothing else. I'll hold a ButtonManager by value, constructed from the processor, and expose it through getButtonManager. The A/B compare manager goes in a unique_ptr made in the constructor, exposed as a reference. That ties its snapshot to the editor's lifetime, and the comment records that the snapshot is never saved.

The initializer order follows the declaration order: themeLoader, buttonManager, abCompareManager, then processor. createButtons then builds the buttons and adds them as children. It hands over the panel manager and syncs the slider toggles. The slider manager link is still left for later.

A theme change that arrives before the interface is built must not touch the buttons. So the reapply and re-layout only run when interfaceBuilt is set. resized lays out the buttons after the panels.

Tests should check two things. First, that a theme change after the interface is built re-lays the buttons. Second, that the A/B snapshot outlives nothing beyond the editor.